The Windows process layer has no way to report the effective user of the running process or the full path of the running executable, and other platforms probably expect both. Callers need them on Windows too, including for executables installed under long paths.

Today the Windows process file can spawn detached children through ShellExecuteExW, but it cannot say who the process runs as or where its own executable lives. There is no uid on Windows, so GetEffectiveUserId has to return some stable number for the process owner. The security-id helper header already gives ProcessOwnerNumber for that, and the file-system code uses the same header. Reusing it keeps owner checks consistent across both files, so I do not derive a second number here.

For the executable path I call GetModuleFileNameW with a null module. It does not report the size it needs. On a short buffer it truncates and returns the buffer size, so I treat a length equal to the buffer size as a cut-short result. In that case I double the vector, which starts at MAX_PATH, and try again. A return of zero means failure. I convert the result with FromWide. Tests should check that the path is non-empty and names an existing file, and that the user id matches what the file-system owner checks see.